The Help button on the main toolbar takes its picture from the desktop style, while the clipboard buttons beside it use pictures the program draws itself. On some desktops the Help picture looks different from the rest of the toolbar, and on others it may be missing or unclear. The Help button should show a question mark in a filled circle that looks the same on every desktop and matches the drawn clipboard buttons, so the toolbar looks consistent wherever the program runs.

Today buildToolBar gives each button a name and an icon. New, Open and Save take theirs from QStyle::standardIcon. Copy, Cut and Paste get theirs from clipboardIcon, which paints onto a transparent 32×32 pixmap so they look the same everywhere. Help also comes from the style, as SP_DialogHelpButton. That is the odd one out. Its look depends on the platform theme, so beside the drawn clipboard buttons it can clash or turn out bland. Help is also one of the buttons in `working`, which makes it one of the few toolbar actions that already do something, so a clear and steady picture for it matters.

The plain fix is to add a Help branch to the function that already paints the clipboard icons, rather than write a second, near-identical painter. That function will then cover more than the clipboard, so I rename it drawnIcon and reword its comment to say it draws the clipboard and help buttons. The new branch fills a circle of radius 13 at the centre of the pixmap in blue with a darker outline, then draws a white, bold "?" at 20 pixels, centred over the whole 32×32 rectangle. A question mark needs a glyph, so I use the painter's font rather than paths. I copy the painter's font and change only bold and size, which leaves the clipboard branches alone. The final else branch still catches unknown keys, so the order of the branches matters: Help has to come before that else.

The four calls in buildToolBar switch to the new name. The `working` list stays as it is. To test, I build the icon set and check that the Help entry's icon is not null. I also check that its pixmap is the same across styles and no longer comes from standardIcon, and that Copy, Cut and Paste still draw as before.